When another program, such as a sync round, writes the card file while the results window is open, the window keeps showing the old results. Worse, pressing DONE on an entry that was changed or removed elsewhere writes the edited version and leaves both versions in the file. The results should follow outside changes and keep the same entry selected, but never while the entry form is open, so typed text is not lost. DONE on such an entry should write nothing and should warn. Letters the record cannot hold should be saved as Latin letters rather than lost.

Today, when the edit is not a no-op, Button4Click calls ReplaceEntry(). That call rewrites the card file with DroppedEntry taken out and ReplacementEntry sorted in. DroppedEntry is the record as the grid showed it at search time. If another program has since rewritten that entry, for example with Bob's phone changed from 2 to 9, nothing matches the dropped key any more. The replacement still goes in, so the file ends up with both versions. Nothing in the window notices outside writes either. The grid stays as the last search left it until the user searches again.

For DONE I'll call a variant, ReplaceListedEntry, that checks whether the card file still holds a record of the dropped entry. If it does not, it returns false and writes nothing. I could read the file in the form and then call ReplaceEntry. But another write could land between the read and the rewrite, so the test and the change have to run under the same directory lock. That work lives in the card file layer. If the replacement does not happen, the form shows a warning naming the entry from the grid cells; either way it then runs RunSearch(row), so the user sees what the file holds now. A change to some other entry must not block DONE: Anna's phone changing elsewhere should still let Bob's typed value go through.

For the watching, I'll add CardFileChanged plus a private watchCardFile that notes the file the search reads and watches it and its folder. It reruns the search with the same entry selected, and only while the results are on screen with no form, text or question open. While the entry form is open, the change waits. When Button9Click leaves the form but the window stays, it calls CardFileChanged so the waiting change shows then. The window's own writes must not count as outside changes. After deleteEntryOfRow rewrites the file, I'll call watchCardFile so the deletion, which the grid already reflects, does not trigger a needless reload. Whether the other write paths reach the watcher through RunSearch still needs a look. Leaving the form hides GroupBox1, which may hold the focus. Instead of focusFirstShown, the focus should go on along the tab order, so I'll add keepFocusShown.

On encoding, recordOf and the add path both call text::toCp1252 directly, so the same loop exists twice. I'll pull it into fieldsOf and switch it to toCp1252Latin, which writes letters the record cannot hold in Latin letters. MakeSearchCriteria gets the same conversion, so a search for a name typed with such letters matches what was stored. The no-op comparison and the rows built for the grid go through recordOf too, so they stay consistent.

The test should be a table over the watcher cases. An insertion elsewhere keeps Bob selected. A removal of Bob selects Cy. A change made while the form is open keeps "typed" in Edit3 and the old row count. DONE on Bob changed elsewhere warns, writes nothing and keeps Bob selected. DONE on Bob removed elsewhere warns and selects Cy. DONE after Anna changed writes Bob's typed value next to Anna's new phone. Each case should check the file contents, the form's visibility and the row count.